When a unit is polled and the user changes a setting, such as the clock or the backlight, before the poll's values are applied, the older polled value overwrites the user's change. A value written after a poll began should survive that poll.

At present, Vel2::poll reads battery and clock on the poll thread and posts a closure through postPolledValues. That closure sets battery and clock unconditionally under echoSuppress. Vel2Rx does the same for backlight, mergedOutput and output gain. If setParameter writes a new value to the unit between the read and the async apply, the stale reading lands afterwards. That turns the parameter back, and it is not sent again because echoes are suppressed. I need to know, at apply time, whether each parameter was written after the poll began. So I keep a running write counter, stamp the counter value per parameter id in setParameter, capture the counter at the start of poll, and carry it into the posted call. Each value is then skipped if its stamp is newer. A global "any write since the poll" flag would be simpler, but it would also drop unrelated values like battery. Keying by id keeps those.

The test I am adding is for the clock. It polls, sets the clock before deliverPostedCalls, and expects both the device and the parameters to keep 1700000000 rather than the old 1000000 s. The receiver test also checks that battery still applies, and that the next poll, begun after the write, applies as usual.